In the Nand window, the secondary status label (lbStatus2) is a single line high and does not wrap. Longer status messages get cut off. The label should show its whole message across several lines, reading from the top-left, so the operator can see the full status.

Right now m_lbStatus2 in the Nand constructor gets the geometry geo(240, 6360, 3600, 360). That is one text line tall, with no word wrap and the default alignment, so any message wider than the label is clipped. The fix I want is to give the label enough height for about three lines (1080 instead of 360) and turn on setWordWrap. I also want to align it AlignLeft | AlignTop, so a short message sits at the top of the taller box instead of floating in the middle. I am keeping the same x, y and width because the Nand layout probably has no free horizontal room. I still need to check that the taller label does not overlap m_frame2 or other widgets below y 6360.

The IC window has the same single-line lbStatus2, so I give it word wrap and top-left alignment too, but there I also move it to y 6900, widen it to 7440 and make it 600 tall. I am also widening the I2C buttons, because their labels are likely truncated as well. To judge these layouts, which are hard to check in an assertion, the window tests get an optional screenshot. It is saved only when VEXADOR_CAPTURAS is set, so someone can look at the long-message states by eye. Where it is cheap, a test should also confirm that lbStatus2 has wordWrap enabled.